A few statements in the io_uring ring code go past the project's line-length limit. One is the mmap call in ring_map_region. Another is the acquire load of the SQ head in fr2_ring_submit, which carries a trailing comment. The third is the io_uring_enter call in fr2_ring_reap. The file should end up laid out the way the project's formatter would lay it out, so that a formatter check passes cleanly and later edits are not cluttered with whitespace noise. Behaviour must not change at all.

Right now ring_map_region calls g_sys.mmap with all six arguments on one line. In fr2_ring_submit, the head load through ring_load_acquire has a comment about pairing with the kernel's release of consumed SQEs, and that pushes the line over the limit. The SQ-full check below it has its trailing comment padded to line up with that long line. In fr2_ring_reap, the io_uring_enter call with IORING_ENTER_GETEVENTS is also too long. The fix that fits is to do what the formatter does: break each long statement after the assignment's equals sign and indent the continuation. The SQ-full comment then drops back to the usual two spaces of padding, because the line it was aligned with has been broken. Renaming variables or moving the comments onto their own lines would shorten the lines too, but that is an edit by hand, and the next formatter run could undo it or fight with it.

None of this is semantic. The arguments, flags, the ordering that the acquire load gives, and the error handling on the ring_fd enter call all stay exactly as they are. A header that goes with this file is probably being re-aligned in the same pass: the padding on its fr2_activity member comments and on its FR2_* macros. Other files may still need a look. No new test is needed. The existing ring tests should pass unchanged, and a formatter dry run over the tree should come back clean.